When a very large run is generated, filling the sheet text buffer is dominated by page faults. On a virtual machine this makes Generate noticeably slow. After the run, the buffer also keeps memory it will never use. The run's text buffer should be filled with far fewer faults. Once the run is written, the reserved but unused tail should go back to the system, so big runs are faster and lighter.

Today SheetWriter keeps its text in a plain std::string that grows as the run is written, from the start, into freshly reserved memory. For tens of megabytes, that costs thousands of small page faults. The UI already works around the same cost for its converted reader text with a huge-page hint kept in its memory header. The engine cannot use that hint, and a hint on a string's buffer would miss the part of the block before its first 2 MiB boundary. So I want the buffer to come from an allocator that, for large blocks, asks for 2 MiB aligned memory and advises huge pages on it. That keeps the bookkeeping out of the huge pages. I'll move the hint into a shared engine header so the UI calls the same function, and release() has to swap with the new buffer type.

After a run, capacity can far exceed size. So I'm adding releaseUnusedPages(), which returns the pages past the text, keeps the terminating zero, and runs only when capacity reaches the large-block threshold. The generator calls it after the loop, before the text is copied out. Writing afterwards still works, because the pages fault back in. The test allocation limit now has to replace the aligned new and delete forms too. Otherwise the large aligned request would escape refusal, and a test should confirm that a refused large run still leaves no partial text.